In the snapshot comparison pane, the header follows whichever snapshot was clicked first, not the order in time. If I pick the newer snapshot as BEFORE and the older one as AFTER, the dates read newer → older, and the net change gets the opposite sign and colour. The delta rows and chips below are still computed from older to newer. The pane ends up contradicting itself. The header's dates, totals and net change (text and colour) should always read from the older snapshot to the newer one, whichever order the user picks them in.

Today `SnapshotPairing::recompute` already orders the pair by `createdAt`. It takes `baseline` as the "from" side when its time is less than or equal to the comparison's, so the deltas always run older to newer. `ComparisonPane` takes the opposite approach. `dateLine`, `netChangeText`, `netChangeColor` and `paintHeader` all read `baseline()` and `comparison()` directly, so they follow the click order. That mismatch is the whole bug.

I could copy the time-ordering ternary into each pane method. But that same decision already lives inside `recompute`, and four more copies would be easy to let drift. I'd rather give `SnapshotPairing` two accessors, `older()` and `newer()`, that return null until the pair is complete. `recompute` will use them for the diff, and the pane will use them everywhere the header is built. Ties go to baseline-as-older, the same `<=` rule recompute uses now, so equal timestamps keep the current behaviour. `baseline()` and `comparison()` stay as they are, because the BEFORE/AFTER role labels still have to reflect the user's picks. `dateLines` and the header layout probably build on `dateLine` and `paintHeader`, so they should follow along, but I'll check.

For tests, I'll pick the same pair in both orders through the pairing and refresh the pane each time. The date line, net text and net colour should come out identical. The reversed pick must still keep the newer snapshot as baseline, and the grew count should not change. The view-level test does the same through real row clicks and renders the reversed case.